Every source file sits in one flat directory, and the function names mix capitalised and lower-camel styles. The sources should be grouped into subdirectories such as common, platform, database and driver, with includes written relative to those folders. Free functions should use lower-camel names consistently, so the layout and call sites are easier to navigate.

Right now the log writer includes "write_log.h", "descriptions.h", "file_access.h" and the rest by bare name, so it only works while everything lives in one folder. It also defines WriteLogLines, which doesn't match the lower-camel style used by functions like reportLosses or requireWritableToolDirectory. The plan is to move the headers into common/ and platform/ and spell out each include with that prefix, for example "common/failure.h" and "platform/user_locale.h". I considered adding every subfolder to the include path and keeping the bare names, but that would hide which layer a header belongs to.

I'll rename WriteLogLines to writeLogLines here and keep WriteLog as it is, since callers such as the main procedure still use that name. That means updating the declaration in write_log.h and loss_report's call. The other renames (toolDirectory, scratchFolder, scratchPath, workgroupPath, showErrorBox, dataFileNames, excludeWriters, clearSidecarsForReplacement) also have to be applied at every call site. Behaviour doesn't change, so the existing log tests only need to build and pass under the new include paths. An empty message list still writes no log.